The low disk space warning is rate-limited globally. Once one data folder has logged a warning, no other folder can log one for the next hour, even if its file system is also running low. A second folder such as "Cal Check" can fill up without anyone being told until batches start being refused. The warning should be limited to one line per hour for each folder. Then every folder that runs low gets reported promptly, and a single folder still cannot flood the log.

Today LowSpaceWarning keeps a single optional timestamp, lastWarnedMs_. In check(), it returns early if free space is at or above the larger of 1 % of the total and MinFreeBytes (100 MiB). It also returns early if any warning was written less than IntervalMs ago. Otherwise it records the time and writes "Low disk space: <folder> has … free of …". The folder name already appears in the message, but the throttle ignores it. So a warning about "Data Files" suppresses one about "Cal Check" for the next hour.

I want to key the last-warned time by folder, using a std::map<QByteArray, qint64> indexed by folderOf(commit.dataPath). I'll compute the folder once and reuse it in the message. A map is enough because the set of data folders is small. It probably stays bounded, so entries don't need evicting. The header needs QByteArray and map in place of optional. The threshold logic stays the same: free space below least still warns, and a step at exactly the interval boundary is allowed again. The class comment should say "per folder and hour".

The existing test goes through a sequence of clock advances and free/total values. I'll add a folder to each step. In the new step, "Cal Check" warns at the same instant that "Data Files" is still within its hour, and that must add one line. The later "Data Files" steps must keep their original behaviour. That is silence just under the hour, then a warning once the hour has passed, then no warning at 200 MiB free of 20,000, which is exactly 1 %. The expected line counts shift by one to match.